Two audio modules, the volume shaper and the reverse swell, are configured through long positional argument lists. The reverse swell call takes thirteen floats plus the held-note array, so two neighbouring values can be swapped without the compiler noticing. The processor's per-block update should hand each module its settings by name, so that every value is plainly tied to its parameter. Defaults and clamping must stay exactly as they are, and the sound must not change.

Right now updateModuleSettings passes the played values to volumeShape.setParameters as ten positional floats. It passes reverseSwell.setParameters thirteen floats and then heldNotes. Many of these are adjacent floats with similar ranges: length, reverb, mix, loHz, hiHz, mode, color, harmony. Swapping two of them compiles silently and only shows up as a wrong sound. Each module is getting a plain settings struct of raw values, and its setParameters will take that struct by const reference. So in this file I fill a VolumeShape::Settings and a ReverseSwell::Settings field by field from played, plus the shared probability, mutation and dynamics. For the swell I also copy heldNotes. Then I make the two calls.

I keep clamping inside the modules rather than in the processor. That way the structs stay raw, and the ranges remain the modules' own business. The swell's held-note array is 128 bools and is copied once per block into the struct. That is cheap, and the call stays noexcept on the audio thread. The struct defaults only matter if a field is forgotten, so I set every field explicitly here. The detector call stays as it is. A test should feed both modules the same values through the new path and check the same clamped state and output as before. It should also cover edge values, such as a length below the lower clamp and hiHz below loHz.